Several GUI test fixtures each set up a started application in their own way: a temporary HOME, the default palette, the look and feel, a main component or window, and a dialog recorder. Each also has its own teardown and its own null-audio trick. This duplication keeps drifting apart. The preset page fixture should instead build on one shared main-window/main-component fixture, keep its current behaviour, and lose its private setup and teardown.

Today PresetPageFixture derives straight from the gtest base. It owns its members: a ScopedHome, a ScopedDefaultPalette, an AppLookAndFeel, the MainComponent, a ScopedWindow of 1360 by 860, and a DialogRecorder. Its constructor writes an .asoundrc with a null default PCM when nullAudio is set. It then installs the look and feel, builds the window, shows Page::presetAndStems and pumps. Its destructor dismisses menus, exits modal components, tears down the window and resets the default look and feel. The report fixture, the manual fixture and the shell fixture copy almost all of this.

I want PresetPageFixture to derive from a shared MainComponentFixture, taking the page and the nullAudio flag in its constructor. I drop the fixture's own members, the state() accessor and the destructor, and keep page(), session() and exampleName. The base then has to supply main, dialogs and state(), and it has to do the same modal and menu cleanup. I still need to check that in the base, because leftover modals would leak between tests. Three of the includes shrink to the new fixture header. The button helper and the tone-writing helper are probably better moved into shared support (buttonIn, ToneFiles). The existing preset page tests should pass unchanged, including those that run with null audio and those that leave a menu or dialog open at the end.